Saving and loading files reports failure in mixed ways. Some functions return false and take an optional out-parameter for the error text. The report writer instead returns the error text, empty on success. Passing a null error pointer drops the reason silently, and an empty-string result is easy to misread as success. We want one shared result shape for file work: done, or failed with the message the error box shows. It should be hard to ignore, and callers should check it the same way everywhere.

Right now SaveWhole, WriteTextFile and ReadTextFile return bool and fill an optional QString* error. WriteTpuReport goes the other way and returns a QString that is empty on success and holds "Cannot create file ..." on failure. It shares one `reason` variable between the bitmap save, RenderReport and the PDF save. That variable works, but it hides which step filled it. Callers such as btn_Print_PDFClick, Button6Click and Button7Click each declare their own error string and test it differently. I'm moving all of these to a single [[nodiscard]] result class that carries Ok and Error. I'm choosing that over just marking the bools nodiscard, because a bool can still be paired with a null error pointer and the message lost.

In WriteTpuReport I'll check the bitmap save and wrap its error in CreateFileError for picturePath, so a failed picture still returns before any report is rendered. RenderReport still takes a QString* reason, and I'm leaving it alone, so `reason` moves down to just before that call. I'm splitting the old combined condition into two checks: an empty PDF reports RenderReport's reason, and a failed PDF save reports SaveWhole's own error. Both are wrapped for reportPath. Success returns Done. The header needs the TextFile include for the return type.

The three callers switch to if-with-initializer and show Error(). Button7Click keeps its "Cannot load" wording. The write-failure test should pin the exact "Cannot create file "<path>". " prefix, so that WriteTextFile's wrapping of the raw SaveWhole reason is checked. The maxBytes test drops its nullptr argument.